Error propagation in the database layer, and in much of the rest of the codebase, is still written by hand. Each fallible call is followed by an explicit check and a std::unexpected return. In upsert_memory_fact this buries the actual logic, the lookup-then-update-or-insert, under boilerplate. I want that function and its siblings to read plainly, with the same behaviour on every failure path.

Right now upsert_memory_fact gets the cached lookup statement as a Result. It checks it, binds the type and checks that, then steps the statement. It also checks the step result before looking at the row flag, and fetches the id with yet another manual check. Only the importance column already goes through TRY. The result is a tangle of `*lookup`, `*row` and `*id` dereferences around a simple decision: update the newest row of this memory type with a raised importance, or insert a fresh row. TRY already exists and is used for column_f64, so I'll apply it everywhere. The statement becomes a plain value, the step result feeds the if directly, and row_id is initialised straight from column_i64. This is better than writing a local helper, because the same mechanical rewrite is going through other files too.

The behaviour has to stay exactly the same. A failed step must still return early rather than fall through to insert_memory_row. The comment about not creating a duplicate fact depends on that. Resetting lookup to an empty Statement before the UPDATE or INSERT also has to remain, so the read finishes before any write. Tests should check three things: a failing lookup step produces no insert, an existing row gets its importance raised and clamped, and a missing type inserts a new row.